Several test classes (TestExclusionWizard, TestCommandHost, TestLoadContacts) each carry an identical private helper that writes a fixture file into the temporary program folder. Each copy ignores whether the open or the write succeeded. A failed write therefore shows up later as a confusing test failure. I want one shared way to create these files that stops loudly when a file cannot be written.

Today each of these tests defines its own `file(name, bytes)`. Each copy builds a path under `m_folders->app()`, opens a QFile write-only and writes the bytes. None of them checks the result of `open` or compares what `write` returned with the byte count. When a file cannot be created or is written short, the test goes on with missing or truncated input and fails somewhere unrelated. Since every copy builds its path from `app()`, the folder helper class is the natural owner. A single `appFile` there keeps the path logic in one place, and the test helpers can stay as one-line forwarders so their call sites are unchanged.

On failure I call `qFatal` with the path. That is blunt, but a fixture that cannot be written is a broken environment, not something a test should recover from. The file needs `<QFile>` included. A test should check that the bytes read back from the returned path match what was passed in.